Today the virtual drive's defect map can only make a command fail outright or make the drive vanish. It cannot imitate three things real drives do. It cannot report GOOD on a read while delivering fewer bytes than asked. It cannot answer CHECK CONDITION for a while after it appears: no disc, becoming ready, media changed. It cannot give sense in descriptor format. Without these, the code that handles a drive's start-up states, short reads and descriptor-format sense goes untested. Map authors should be able to write each of these in the map.

The defect map header documents the directives and holds what they parse into. Right now a DefectAction has only three outcomes: gone, a sense code, or a delay. The map keeps inquiry, toc and a list of ranges. So the drive can fail a read that touches defect sectors, but it can never say GOOD with less data than asked. Every command other than the configured failures succeeds from the first moment, and sense always comes out in fixed format.

For short reads I am adding shortTransfer and shortBytes to DefectAction rather than making a separate range type, since the range lookup already returns an action. readCd then caps dataLength at shortBytes. The parser should accept `short BYTES` only where a delay is allowed, which means sector ranges, not inquiry or toc. For the startup states I am adding an ordered vector of StartupAnswer, each a sense plus a count, with 0 meaning "from here on". INQUIRY bypasses all of them so the drive can still be identified. A countless line has to be the last one, and a count of zero written explicitly must be rejected. `sense descriptor | fixed` becomes a single flag. The drive converts fixed sense it has already built into descriptor form after dispatch, so no individual failure path has to deal with it.

Elsewhere, the ASPI layer has to turn GOOD-but-short on block reads into a data underrun error instead of handing back stale buffer bytes. INQUIRY and READ TOC must still be allowed to come back short. Tests should pin down several things. Startup steps advance exactly after COUNT non-INQUIRY commands. A countless step never ends. A short read reports underrun through ASPI. Descriptor sense carries the key, ASC and ASCQ in bytes 1–3 with a length of 8. The parse errors should also be checked.